Test code for building disk images repeats the same loops over and over: pushing DmkSector::Dd or Sd for a run of sector numbers, or calling Jv3Builder::Add for every sector of a track. One test file even keeps its own private helpers for this. I want these runs of sectors to be made once, in the shared test builders, so tests stay short and consistent.

The shared builder file already has DmkSector::Dd and DmkSector::Sd for single sectors and Jv3Builder::Add for one table entry. Every test outside one file that wants a whole track writes its own loop around them, and that one test file defines DdTrack and SdTrack helpers locally. That local SdTrack hardcodes side 0 and takes no side argument, so it doesn't match DdTrack. I'll move both into the builder file as free functions, DdSectors and SdSectors. Both take track, side, first and count, and DdSectors keeps the optional dam defaulting to 0xFB. Sectors come out numbered first through first + count - 1, in order.

For JV3 I'll add AddTrack to Jv3Builder. It adds sectors 0 through count - 1 with the same flags and returns *this, so it can be chained with Build. A free function would fit worse there, because the entries live inside the builder. Callers also have to change: the local helpers get deleted and loops become single calls. Tests that edit one sector afterwards, such as setting track 200 or a data sector, still modify the returned vector. The existing tests should keep passing unchanged, which shows the helpers behave the same as the loops.